The reader voices every "№" as the nominative "номер", whatever comes before it. After a preposition or other governing word, Ukrainian needs the inflected form, such as genitive or instrumental, so phrases like "під № 5" or "без № 12" come out ungrammatical. The noun should agree in case with the words before it, in every form the reader handles: plain, slashed and hyphenated document numbers. Where nothing governs it, the reading should stay the nominative it is today.

`read_document_numbers` runs three `replace_all` passes: `kDocumentNumber`, then `kSlashedNumber` and `kHyphenatedNumber` when a "№" is still left. Each one writes a fixed "номер " before the spoken digits. Nothing looks at the context, so the case never changes. The contextual passes already work out which case a preceding word governs, through the governing-case code (its enum is being renamed from `Governed` to `Case` at the same time). I would rather reuse that than build a second list of prepositions here. So I'll include `kelpir/passes/contextual/governing_case.h` and call a `numero_noun` helper that turns the preceding text into the right form of "номер".

For `kDocumentNumber`, group 2 already captures the text just before the sign, so I can pass `m.text(2)` in directly. The other two patterns capture only a boundary in group 1, so the governing word sits outside the match. Each of those passes gets a `PrecedingText` object, captured by reference in the callback, that gives the text before group 1. It probably keeps its place from match to match so it does not rescan the string each time. The trailing space is now written separately after the noun. Tests should cover a genitive-governing word and an instrumental-governing word before each of the three forms, a number at the very start of the text, two numbers in a row, and an ungoverned "№" that stays "номер".